The sample command writes sample A data files and minute data files, but no radiation (R) data files. Now that decode can format-check R files, users need ready-made R samples written alongside the others, so they can try R decoding without supplying their own files.

Right now the sample command's callback writes the sample data files and the minute data files into args.out. For each written path it prints a line. It never writes anything for radiation data. Meanwhile the decode command is gaining an R-file path, which dispatches on the first letter of the file name. Without a sample R file there is nothing handy to feed it. I'll call a writer, presumably declared in a sample_rfile header alongside sample_afile, that returns the written paths. Then I print each one the same way, labelled as radiation data, inside the existing try block. That way a failure lands in the same catch and stderr message.

The writer itself, and whether it needs anything beyond the output directory, probably needs a look. A test should confirm the R files land in the output directory. It should also confirm their names start with R so decode routes them, and that decode accepts them.